Two routines edit settings text in place, and they do not behave alike. The one-key `IniText::write()` for Latin-1 files checks that the edited text still reads correctly. The multi-key `IniText::withKeys()` used for the program's own UTF-8 settings checks nothing and leaves that to each caller. They also differ in newlines, key escaping and how many lines of a key they replace. I want one editing path that a caller can point at either encoding and either insertion spot. It should refuse, leaving the file untouched, any result in which a set key would not read as its value or any other key would read differently.

Today `write()` parses the file as Latin-1 and looks up only the first entry of the key with `find`. It either replaces that value with the blanks trimmed, or inserts `name=value` under the section's first header, taken from `bodies`. It refuses when the section has no header. The inserted name is not escaped and the newline is always "\n". It then re-parses the result and compares every section and key text against a hand-built expectation. `withKeys()` already covers the general case better. It replaces the value on every line of a key, removes keys whose value is null, detects "\r\n", escapes key names, and appends after the last key or in a new section at the end. But it always parses as UTF-8 and returns the text unchecked. So the checking lives in one routine and the better editing in the other.

I will make `withKeys()` the single editor and have it do the check itself. It takes the encoding and a placement, `UnderHeader` or `AfterLastKey`, and returns a bool with the result in an out-parameter. `UnderHeader` inserts at `bodies` and refuses a key whose section does not exist, as `write()` does now. `AfterLastKey` keeps today's behaviour of inserting at `tails` or appending a new section. `write()` then shrinks to one call with Latin-1 and `UnderHeader`, followed by `WholeFile::replace`. I prefer this to copying `write()`'s check into `withKeys()` as a second block. I also prefer it to keeping the check in `App::writeKovraSettings`, because the expectation is easiest to build at the point where each edit is made.

To build that expectation, I parse the original in the chosen encoding and take a per-section map of key texts through a small `texts()` helper. I update the map as each key is handled. A removal drops the key from every section that holds it. A replacement sets the new text in each of those sections. An insertion records it under the section it went into, or under the new section named by the key's first part. The expected text is not the raw bytes, because `iniValue()` writes quoted and escaped forms. It is how the value reads on a line of its own, so `valueText()` parses "k=" plus the value and reads it back. After all keys are applied, I re-parse the result and require the whole map to equal the expectation. That catches a key that lands in the wrong section and a value that swallows a neighbour.

On edge cases, a file that starts with a UTF-8 byte-order mark is read as UTF-8 whatever the caller passes, since the reader will treat it that way. A final line without a newline gets one before an insertion. An insertion uses the file's own line ending. A root key under `UnderHeader` probably needs a look at what `bodies` holds for the root section; `write()` only receives "/SECTION/Name" keys. Because `write()` now goes through the shared code, it gains escaping, the detected line ending and replacement on every line of the key.

Elsewhere, `App::writeKovraSettings` must call the new signature with `Utf8` and `AfterLastKey`, and return false when `withKeys()` refuses. The header comments for both routines need rewriting. The separate draft check in `writeSettingsDraft` can stay as the disk-level check.

Tests should cover several cases. `write()` on a Latin-1 file should replace a present key and insert a missing one under the header. It should refuse a missing section and leave the file untouched. `withKeys()` should keep CRLF files in CRLF and handle a file with a byte-order mark. It should set or remove a key that appears on several lines. It should also refuse a value whose written form would read as something else.